Links found on feed and web pages are resolved wrongly today. Any ref that is not already http(s) gets glued onto the page's origin, so relative paths like "ep/2.mp3" or "../img.png", query-only and fragment-only refs, and scheme-relative "//host/x" all come out as broken URLs. Refs should resolve the way browsers do, by RFC 3986. Separately, e-mail style feed dates without a weekday or seconds, with a full month name, or with a two- or three-digit year fail to parse, and they should be read.

Today vepod_resolve_url keeps an http(s) ref unchanged and appends everything else to the scheme and authority of base. That is only correct for refs that start with '/'. A relative path loses the directory of base, "?q" and "#frag" lose the whole path, "//cdn/x" ends up as a path, and dot segments are never removed. A ref with a non-http scheme is glued onto the origin too, when it should be kept as written. I want to implement the merge of RFC 3986 section 5.2. A ref with a scheme stays as written. A ref with an authority takes only the scheme of base. An empty path keeps base's path and also base's query when the ref has none. A path starting with '/' replaces base's path, and any other path is merged after the last '/' of base's path. Dot segments are then removed, but only from a path the ref supplies. Nothing is percent-decoded or case-folded. NULL still comes back for an empty ref, a base without "scheme://", or an allocation failure. The header comment has to say all of this.

Tests should pin down the section 5.4 examples, including ".." climbing past the root, along with query-only, fragment-only and scheme-relative refs.

On the date side, the vepod_parse_date comment has to promise more e-mail forms: no weekday, no seconds, full month names, and two- or three-digit years. The parser probably needs the RFC 5322 obsolete-year rule. Tests should cover each of those forms and check that years outside 1970 to 2100 still return -1.